Drop-frame entry reads the wrong frame when a typed field overflows into a dropped label. For example, 00:00:59.30 or 00:00:60.00 carries into the dropped label 00:01:00.00, but it is judged by the fields as typed, so it is neither bumped up nor refused. Typing one more frame can then read as an earlier frame. Overflowed entries should carry first and then face the dropped-label rule. Bump-up should move them to the first real frame, and strict entry should refuse them. The same rules must hold for the 59.94 drop-frame format, which drops four labels per minute.

Today ParseDigits walks the fields from highest to lowest and builds the carried count. It also keeps the typed values and tests the dropped-label rule on those raw fields: frames at most 1, seconds 0, minute not divisible by ten. That works while every field is in range. It breaks when a lower field overflows. With 00:00:59.30 the typed seconds are 59, so nothing looks dropped. Yet the carried count is label 1800, which is 00:01:00.00, a label that does not exist in drop-frame counting. Handing that straight to LabelToFrames yields a frame before 1800, so typing one more frame goes backwards. The rule is also hard-wired to two dropped labels at 30 per second, which cannot serve a 59.94 count that drops frames 00 to 03.

The fix I want is to carry the fields into one label count first and record the highest field that overflowed, so the no-overflow check still works. Then I apply the dropped-label test to that carried label, using the drop count's own rule and its own number of dropped labels per minute. A dropped label either moves up by that number, or is refused when bump-up is off. Doing the check after carrying is the simplest way to keep entry monotonic. Keeping a per-field test on typed values, or adding a second special case for carries, would leave the two views able to disagree. Making the step a template over the count type lets the 29.97 and 59.94 counts share it.

Overflowed minutes still behave as before. Minute 70 carries to hour 1, minute 10, which is a tenth minute, so the existing "overflowed minute 70" case with no bump-up should still read LabelToFrames(70 * 1800). The boundary cases I care about are these. Frames 30 and seconds 60 both land on 00:01:00.00 and bump to 1800. Seconds 60 with frame 01 bumps to 1801. Both fail under strict entry. Frames 32 carry past the dropped labels to 00:01:00.02, which is frame 1800 even without bump-up. For 59.94, label 00:01:00.03 bumps to 3603, 00:01:00.04 is frame 3600, and 00:00:59.60 carries into a dropped label. One hour is 215784 frames.

The new tests also need non-drop formats read strictly. A 59.94 non-drop frame 59 reads, and 23.976 frame 24 fails when overflow is not allowed.

The two whole-day sweeps become loops over a small table of drop rates. Each row holds the list position, labels per second, dropped labels per minute, frames per day (2589408 and 5178816), and the count's FramesToLabel and LabelToFrames. One helper states the dropped-label rule for both rates. The first sweep checks that every frame of the day maps to a label that is not dropped, that the label maps back to the same frame, and that labels strictly increase. The second sweep enumerates every label that is not dropped and checks that it reads under strict options and formats back to the same digits. The digits are built from snprintf text through Digits(), and the failure message names the format.

Elsewhere, the codec's free IsDroppedLabel is removed, and DivideByFieldProduct gains cases for the new field products. The conversion tests gain 59.94, 60 and 23.976 cases, and equal-rate formats keep their count only when their family ratio also matches. The peer comparison in the benchmark takes a format, rate and day length, and also reads each peer label back. The tests here no longer construct a CalculatorEngine before touching formats. That is probably because digit totals are now available without one, and I should confirm nothing else still relies on that setup.